Several source files and tests each define their own small helpers, in anonymous namespaces, to convert between the engine's Vector3/Quaternion and the physics kit's KitVec3/KitQuat. The names differ from file to file (ToVector, FromKit, V). The conversions should live in one shared place with a single naming, so that every caller uses the same helpers and no new file needs another copy.

In this physics file the anonymous namespace holds ToKit for vectors, ToKit for quaternions, and ToVector, which turns a KitVec3 back into a Vector3. ToVector is used in the terrain-query lambda and in SyncObjects. The collision-reactions file has its own ToVector. The car code and a racer test call theirs FromKit, a level test calls it V, and the world-link file carries the two ToKit overloads again. All of these are the same member-by-member copy. Keeping them local is just duplication, and the mixed names make the call sites harder to read. I'm moving them into a shared header, Scene/KitVectors.h, and standardising on ToKit and FromKit, because FromKit is already the name two files use.

Here I include the header, delete the three local helpers, and change the ToVector calls to FromKit. Behaviour stays the same because the conversion is still field-for-field. SyncObjects still builds the rotation inline from q.x, q.y, q.z, q.w, and I'm leaving that alone. With every file switching to the header, the header's definitions must be inline, or the linker may complain about multiple definitions. I should also check that no anonymous-namespace copy is left anywhere, since it would make unqualified calls ambiguous. The existing tests, such as the reset-position checks that now use FromKit, should pass unchanged.